The CSV importer needs to handle the files other programs actually export. A last row with no line break after it must still be imported. If that row is too long, it must give the usual format error and not be silently accepted or dropped. ISO 8601 dates such as 2005-03-04 or 2005-03-04T23:59:58Z are common in exports and should be read whatever date order the user picked, rather than falling back to the start time. A saved column map should also remember a single entry type to give every row, so files without a type column import usefully.

Most of the behaviour I care about lives in the importer, the date parser and the column map. This test file is where I pin it down so it stays put. The import table already runs each case through the same runner. Each case gives a name, the file text, a slot to leave unmapped, the expected status, two counts (probably entries imported and lines skipped) and the closing message. The existing cases all end every line with a CRLF, so nothing yet says what happens when the file simply stops.

For the last line, I add one case where "Fuel,100," is followed by "Fuel,200," with no break after it. It should finish ok with both rows counted and the message done(0, 0). The other side of that edge is a final line with no break that is far too long. Here I reuse the existing overlong-field idea with 600 nines after "Fuel,". It should stop with CsvImportStatus::FormatError after the first row, with the message kFormatError. That matters because an overlong line at end of file is exactly where a reader can run out of input before it hits its length check, and quietly accept a truncated field.

For dates, I want ISO 8601 recognised by its shape, not by the user's CsvDateStyle. So the cases deliberately pass dmy, mdy and ymd and expect the ISO reading each time. "2005-03-04" gives the same march4 value the existing "03/0405" case already expects. "2005-3-4 07:05" and "2005-03-04 7:5" show that single digits are allowed. "2005-03-04T23:59:58Z" lands on 23:59, which is the rule that seconds and zones are not read; a short comment says so. The rejections matter as much. A trailing "x", month 13, hour 24, a "T12" with no minutes, and a bare "2005-03" must all fall back to kStart, like any other unreadable field. Otherwise a loose ISO reader would start accepting garbage that the older formats already reject.

For the column map, the save test already writes Fn=column+1 lines into the named section and checks that nothing past F27 is written. I set a fixed entry of "Oil change" on the map before saving and expect "FixedEntry=Oil change" in the ini. Loading it back probably deserves its own check later, but saving with the value intact is the minimum.

Alongside this, the heading matcher changes how it reads generic cost headings. Words like "cost", "total" and "total amount" now go straight to TollsMaint, the cost every entry gets. A fill-up's cost is worked out again from price and quantity, so proposedMap no longer needs to hold back a cost column and decide later between FuelCost and TollsMaint. That removes a two-pass special case. The word table also becomes a plain array with null-terminated word lists instead of pairs of initializer_lists. I'm unclear on whether that is needed for anything beyond simplicity, so I should check nothing else relied on the old form.

What still needs a look is whether any existing heading-matcher tests expect "Total Cost" to map to FuelCost when fuel columns are present, since that expectation no longer holds. I should also check whether the importer's fixed-entry path is covered where rows are actually read, not just where the map is saved.